Each time an output is rewritten, a brand-new file is created and renamed over the old one. The disk then frees the old file's blocks and allocates fresh ones on every run, which is wasted work for outputs that are rewritten often. Where the system allows it, the old file's storage should be reused. The result must look exactly like a new file, and replacement must stay all-or-nothing across a power cut. Where the system cannot swap files or cannot tell whether reuse is harmless, such as on Windows, behaviour should stay as it is.

Today the interface offers one way to put an output in place. MayReplace(target) answers yes or no. CreateNew makes a file exclusively. Write appends to it, Finish readies and closes it, and Rename moves it onto the target. The header says a rename becomes durable only after SyncDirectory or a later SyncAll. Writing straight over the target would spare the allocation, but it would give up the atomic replacement. A cut in the middle could leave a half-written output where a whole one stood. So I want an Exchange that swaps two names in one step. The old file then survives intact under the other name and can later be opened through Reuse and written over as a new output. Because that file may be longer than the new contents, I also need Truncate.

Reuse is only harmless when nobody could tell the reused file from a fresh one. That rules out a file with another name, a file another program has open, and one with extended attributes or user-settable inode flags. The owner and group must also match the target's. When any of this fails, or cannot be checked, Reuse returns kNoFile and leaves the file untouched. Windows has no swap call, so there Exchange returns false and Reuse returns kNoFile. MayReplace gains an out-parameter `file`, which says whether a regular file under its only name stands at the target. On Windows it stays false. Exchange must fail with both names unchanged if the target is not a regular file or the file system refuses.

The Windows and POSIX implementations need these methods. So does the recording file system, which gains the new operation kinds and must state how a reused file looks after a cut. Tests should pin down the model's states for a reused file not yet covered by SyncAll: its earlier bytes, the first half of the new bytes over the earlier ones, or the new bytes. They should also check that an exchange becomes durable under a directory sync like a rename does. Finally, they should cover Reuse refusing a hard-linked or foreign-owned file, and Truncate shortening a longer file.